A decimal coordinate typed as 5.175 becomes 05°10'29" instead of 05°10'30". The same happens with values like 22.9, which should read 22°54'00". This is because the stored double sits just below the typed value and the conversion truncates it. The decimal-degree text should reflect the true decimal value to the whole second. It should also round-trip every station's own position exactly. The expected texts in this process test need to follow.

Today the coordinate reader turns decimal degrees into text with FormatDms. That function truncates minutes and seconds from the double as it is. So 5.175, stored a hair below, loses a second and comes out as 05°10'29". The process test here pins that same off-by-one for an interpolated point. The grid's TextoDoCentro already nudges the seconds by 1e-6 before flooring, but only for its own centres. I'd rather not add a second ad hoc nudge. Instead I'll move a single conversion into the core: work in long double seconds, floor with that small tolerance, refuse negatives, non-finite values and 100° or more. Both the reader and the grid will call it. FormatDms stays as it is.

Edge cases include whole seconds that must come back exactly, both from the nearest double and from its %.17g print. A value just below the next second has to stay in its own second. Bad inputs must throw EConvertError. In this test, the last interpolated row's expected text becomes 05°10'30". The reader test and the header comment change with it.